Yes/No fields can currently hold null. A new record whose check box is never touched, or a field explicitly cleared, reads back as an empty value instead of No. Yes/No fields should always be true or false, and a row nobody touched should read No.

Right now createTable emits each column as just its quoted name plus declaredType(kind, maxLength), with no constraint, so a YesNo column accepts null. Recordset::normalize also maps an invalid, null or empty-string input to an invalid QVariant for every kind. So a row inserted without a value for the field stores null, and clearing the field through setValue writes null too. Fixing only one side leaves a hole. A NOT NULL DEFAULT 0 on the column covers inserts that omit the field. The normalize change covers explicit clears, which would otherwise fail that constraint. It also covers any other write path that reaches normalize.

I'll make the column change only for FieldKind::YesNo and leave other kinds nullable. It only affects tables created from now on; existing tables probably keep nullable columns, and that still needs a look. The test should add a customer without touching Senior and expect false. It should then Edit, set Senior to an invalid QVariant, Update successfully, and read false again.